When the main program exits with 1 to start a power-off, the loader window pops up straight away, showing the "closed unexpectedly" panel while the system shuts down. It should stay hidden during a normal power-off. It should appear, with Restart available, only if the system is still running after a grace time.

Right now slot_finished calls show() first, for every end of the child. The main program's exit code 1 only logs RunMode_PowerOff and keeps the run mode "App". So a deliberate shutdown flashes the panel as if the program had crashed. I want afterNormalEnd to mark this case as the system going down. slot_finished then starts a single-shot timer instead of showing the window. When that timer fires, it logs an error and shows the window, because the power-off evidently failed. A crash (status other than NormalExit) and every other code still show the window at once. Making the grace period a LoaderTiming field, with a default of 60000, lets tests shorten it.

The test bench's makeDialog needs a matching powerOffGraceMs parameter, defaulting to 0, that it passes into the timing. The test should run "exit 1" with a long grace and a short one. In both cases the run mode must stay "App". With 60000 the dialog must stay hidden after the log line appears. With 50 it must become visible, showing the front frame with BUTTON_RESTART enabled.